The message service can only offer three button sets: a lone OK, Yes/No, or Yes/No/Cancel. Some questions the app asks are really "go ahead or back out", and they read badly when forced into Yes/No wording. I want the service to also offer an OK/Cancel box. OK should answer Ok and Cancel should answer Cancel. With no default requested, OK should be the default button. Escape or closing the window should count as Cancel, as with the other boxes that have a Cancel. The Qt-backed box needs to behave the same way.

Today MsgButtons has three values: Ok, YesNo and YesNoCancel. Each place that turns a button set into something concrete switches over those three. That includes the Qt side's buttonSet, which gives the buttons offered plus the answer used when the box is dismissed. On the non-Qt side there are offered, closeAnswer and toString. For YesNoCancel the offered list is Yes, No, Cancel and closing gives Cancel. For YesNo closing gives No. For a lone Ok the switches break out to a fallthrough after the switch.

I'll add OkCancel as a fourth enum value. Mapping it onto an existing set with relabelled buttons would be worse, because callers compare the MsgAnswer they get back. A box that says OK but answers Yes would be a trap. Each switch gets its own case. offered and buttonSet return Ok then Cancel in that order, because the default-button rule falls back to the first offered button. closeAnswer can share the Cancel branch with YesNoCancel. toString needs a readable "OkCancel" so failures print well. Probably any other exhaustive switch over MsgButtons in the project also needs a look, since the compiler may only warn about a missing case.

The Qt test should pin down three things. First, the default button: with no default requested it is Ok, and with Cancel requested it is Cancel. Second, clicking: QMessageBox::Ok maps to MsgAnswer::Ok and Cancel maps to MsgAnswer::Cancel. Third, pressing Escape gives Cancel, not Ok. That last point is the one that matters most. A lone-Ok box closes to Ok, so sharing the wrong branch would quietly turn dismissing the box into a confirmation. The existing rows for YesNo, YesNoCancel and the error box's Ok stay as they are, so they still guard the earlier behaviour.